Several GUI commands, start_install among them, still answer "not built yet" instead of doing their work. The page cannot start an install or get a fresh view. Server failures need a readable message. After a self-update, restarting must run the new executable.

Today the commands header declares not_built_yet, a placeholder that waits for the core state and then answers that the body does not exist. start_install calls it, so nothing installs. Now that start_install gets a real body, I drop the placeholder and declare three helpers the real bodies need. view_answer builds a fresh View; its caller must not hold core_app, which keeps the lock order the placeholder used to model. sorted_keys puts the keys of every object in ascending byte order, because the page expects that of answers built as maps. api_error_text gives the error's outermost text: "can't reach Thornvale's servers: {}" for a transport failure, and the server's message alone for an error answer.

start_install claims state.busy with one atomic exchange, so of two overlapping calls only one starts an install. It sets install_control before spawning the task, so a pause or cancel sent right after the answer reaches the new install. Separately, restart now execs the path read at build time, since /proc/self/exe still names the old file once a self-update renames a new one over it. It falls back to /proc/self/exe if that read failed. Tests should cover the double start, key ordering in nested objects, and both error texts.